The AI helper panel's top row puts the state button, the state text and the memory figures side by side. With a longer state message, the panel asks for more width than its other rows need. The state text should get the panel's full width without widening the panel.

In buildLayout, m_topRow holds m_statusButton, then m_statusLabel, a stretch, and m_ramLabel, all in one horizontal row. That row's minimum width is the sum of the button, the label and the RAM figures. The status label is the part whose text grows, so the whole panel's minimum width ends up driven by the header and not by the chat view or the input row. The earlier comment says labels elide and carry the full text in their tool tips, which limits how far this can go. Still, the button and the RAM label sit beside the status label and take width from it. If I only shrank the label's minimum, the state text would stay cramped and get cut off early.

I'll put the header into its own vertical layout with small spacing. The top row keeps the button, the stretch and the RAM label, and the status label goes on a line below it, so it gets the full width. m_topRow stays a member because other code probably adds to it or reads it, which I still need to check. Nothing else in the layout moves. A test should pin down that the panel's minimum width doesn't grow when the status text gets longer, and that the status label sits below the button, not beside it.